The same helper that strips surrounding spaces, tabs and line breaks from a string view is copied into several files under different names (TrimBlanks, Trimmed). The copies differ slightly in how they are written, which invites drift. I want one shared implementation used everywhere, with the same trimming behaviour as today.

In this file an anonymous-namespace TrimBlanks strips " \t\r\n" from both ends and returns an empty view when nothing else remains. The HTML code has a near-identical copy that uses a const char* for the blank set. The drop-column code and the author-name parsing each define the same thing again as Trimmed. All four behave the same, so I am moving one version into a platform header and including it in each place. The local copy here goes away, and call sites keep the name TrimBlanks. The other files switch from Trimmed to TrimBlanks, and the shared header has to put TrimBlanks where code in the tarsel and tarsel::feeds namespaces finds it without qualification. I am not adding a general whitespace test such as isspace, because that would change which characters get trimmed, for example vertical tab and form feed.

The shared function must keep exactly the current blank set. It must return an empty view, not crash, for input that is empty or all blanks. It must return a substring of the input rather than a copy, because the author-name helpers return views into their argument. A small unit test should cover leading and trailing mixes of the four characters, internal blanks being kept, and the all-blank case. The existing byte-count and date parsing that call TrimBlanks here should go on passing unchanged. I still need to check whether other files define their own trim helpers as well.